When the help cache folder cannot be written, for example because a file sits where one of its parent folders should be, the program produces no copy of the help collection and so cannot show help at all. That leaves the help window unusable on such setups, even though a writable temporary folder is available. The program should fall back to a copy in the temporary folder whenever the cache folder fails. A copy left by an older installation should still be replaced, and a copy that is already current should be reused as it is today.

Today HelpCollectionCopy checks that the collection and documentation files exist in the help folder. It then picks exactly one target: the help cache folder if it is set, and otherwise a "kugelwerk-hilfe" folder under temp. In that target it compares a stamp file with the stamps of the two source files. If they match and the collection copy exists, it returns that path. If not, it removes the folder, copies both files afresh and makes them owner-writable. That last step matters because the search index is written beside the collection. Any failure during copying returns an empty string, so a broken cache folder means no help, although the temporary folder would have worked. Writing the stamp file is also not checked. If it fails, the copy is still reported as good, and the next start probably finds no matching stamp and copies everything again.

The code already has a natural seam. Everything after the choice of target folder depends only on the two source file infos and the folder, so I move that part into a file-local helper that takes a folder and returns the collection path or an empty string. HelpCollectionCopy then builds a list of candidate folders: the cache when it is set, then temp/kugelwerk-hilfe. It returns the first copy that succeeds. I considered keeping a single folder and only retrying the copy into temp inside the same function. But the stamp check, the removal and the permission step would then have to be duplicated, and trying each folder in turn states the order more plainly. I also keep the long return line within the line width while I am in there.

A failed stamp write now counts as a failure. A folder where the stamp cannot be written is not really usable, and falling through to temp is better than re-copying on every start. When the cache is unset, only temp is tried, which matches the old behaviour. The fallback calls removeRecursively on temp/kugelwerk-hilfe unless that folder's own stamp is current and its collection copy exists, so a current temp copy is reused.

The test should fill a cache folder with stale files under the collection, documentation and stamp names. The last of these is probably the one called "quelle.txt", which I should confirm. The test then checks that the returned path is in the cache and that the collection bytes equal the source. Next it blocks the cache by creating a plain file where a parent directory of the cache should be, and expects the path under temp/kugelwerk-hilfe. Finally it opens a help topic through that fallback and checks that the expected page loads with no messages to the user.